A settings write that fails today tells the caller only that it failed, not why, and tests ignore its outcome. A failed setup write then shows up later as a confusing mismatch in what gets read back. Each failed write should carry a reason that names the store, and every test that seeds settings should check its writes succeed.

Right now `EntriesReadTheSystemWhenBuilt` calls `sub_Reg_Write_HKLM` three times and drops the result. It writes "42" and "17 h" first, then "43". After the writes it checks the text `fun_Msg_Information(3016, …)` builds. If one of those writes failed quietly, the test would report that the summary lacks "Nombre d'utilisations : 42", "Temps d'utilisation : 17 h" or ": 43". That points at the message code, not at the store. Since the write's result is getting richer and is probably going to be marked as not to be discarded, a bare call would now draw a warning anyway.

I am wrapping each write in `EXPECT_TRUE`, the same pattern the other test files use for seeding. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the later checks still run and show what the summary held. That matches the `<< summary` output already there. This relies on the result converting to bool for `EXPECT_TRUE`, which the other files also assume. The settings test is what pins down the new reason text. Here, the test should only ensure that a failure in the store is reported where it happens.